The annotation view does nothing when it tries to place its edit handles on a stored line unless its host view hands it a bar-spacing word. Hosts that leave it unset should get the price pane's own bar geometry, so stored lines still work there.

Today `MovCEToLine` returns early whenever `spacing_ref` is null. It then reads `*spacing_ref` for `candle_pitch` and `candle_centre` to turn bars into x positions. The header comment reads as though the pointer is always supplied. In fact some hosts never set it, so in those views a line's handles are never placed. I could require every host to wire up `spacing_ref`, but the view already holds `pane` and can find its price slot. So I treat a null pointer as "use the price pane's own `candle_def`". Besides a missing chart or settings, the guard bails only when there is neither a spacing word nor a pane with a price slot, meaning `price_slot()` is below zero. I read the word after taking `g_chart_lock`, together with the bars.

The field comment in the class has to change to say that null is allowed and what it means. It also needs its own line, because the longer note no longer fits beside the declaration. A test should pin down the fallback: with `spacing_ref` left null, a stored line's handle x positions should match the pane's bar positions. It should also check the early return when no price pane is shown.